The sample-game tests cover options and variables persisting across runs, but nothing checks how saves behave across a full game run. I want a test pinning the intended lifecycle. A numbered slot saved in one run must still be valid and loadable in the next run, with its play state (such as the script file) restored. A quick save and a history snapshot must not survive into the next run. The quick-save id must come back as expected, and the save and play-data singletons must be torn down between runs.

The existing SampleGame fixture runs the game through Run() and checks that preference and system variables carry over to the next run. Saves are the other persistent state, and their rules differ by kind. Numbered slots belong to the player and must persist. The quick save and history snapshots belong to one session and should be cleared when it ends. If that cleanup is missing, or the SaveManager or PlayData singletons leak from one Run to the next, a later session could see stale quick loads or history. The current tests would not catch that.

I'll add a test that saves slot 3, saves the quick-save id, and calls SaveHistory in the first run, all driven by a FakePlayScreen. Between runs it asserts that IO::SaveManager::GetInstance() and Variable::PlayData::GetInstance() return null. In the second run it checks ValidateSlot(3) against saveData. It also checks that serializer.Exists reports nothing at id 100 in saveData and nothing at id 500 in history, and that GetQuickSaveId() returns 100. Finally it loads slot 3 and verifies scriptFile is "start". I'm reading 100 as the quick-save id. I'm treating 500 as the id the first history snapshot lands on, and I still need to confirm that. Setting scriptFile before saving gives the load something concrete to round-trip.

The code this depends on still needs a look. If SaveManager and PlayData are not yet destroyed at the end of a run, or quick and history entries are not purged, the supporting code has to change too. FakePlayScreen needs to exist in io and satisfy whatever screen interface Save and Load take, because the headless test has no real screen. The serializer also has to be reachable from the test for the Exists checks.